The end-to-end event stream test, which runs a real application against the validator, is brittle. It asserts a lower bound on the compositor frame rate and a cap on how many frames are lost while the application is still submitting. Both depend on how fast and how idle the machine is. It also re-checks many record fields and payload bytes that the verdicts of e2e runs already report. The test should keep only the facts that no verdict shows and should pass on a slow or busy machine. It should still catch real ordering or attribution faults in the stream.

Today the test drives an application through a fixed number of frames and waits until at least 32 compositor frames have been lost since the application went idle. It then checks a long list of things. From the process record it checks session creation time, first-frame delay, layer flags, commit counts, render-desc calls, the last render pose and the SDK version. It reads the engine identification through an `Engine` helper that locks `eventLock`. It checks the `transientError` flag and byte offsets inside the connect-info and layers-submitted events. Finally it bounds the compositor rate between 70 and 91 Hz and caps the frames lost during active submission at under `kFrames / 2`.

Two kinds of problem sit in that list. The first is timing. The lower rate bound and the lost-frame cap both assume the compositor thread and the application get scheduled promptly, so a loaded CI machine can fail the test while the code is correct. The second is duplication. Most of the record fields and engine strings are already what an e2e run's verdicts print, so checking them here only adds places to update whenever those verdicts change, and adds no coverage.

The fix is to trim to what only this test can see. From the record I keep the submit frame count, the status flags, the properties read, the runtime error count, and the frame rate of zero after the last 32 compositor frames were lost. A short comment will say these are the facts no verdict shows. I drop the `Engine` helper and the `transientError` alias because nothing will use them. On the stream side I keep the opening sequence of event types and the error event's code and text. I replace the four separate per-frame count assertions with one loop over the four event kinds, streaming the kind into the failure message so a failure still names which kind was short. The layer payload bytes and the connect-info fields go.

For the compositor I keep the property that actually matters and does not depend on speed. Every `kEndCompositorFrame` must carry a frame index exactly one more than the previous one, which catches drops or reordering in delivery. I use `ASSERT_EQ` inside that loop so one gap does not flood the output. I keep only the upper bound: the compositor must never have run faster than 90 Hz, so the rate computed over the span must be at most 91. I make that bound inclusive, since sitting at the limit is not a fault. Every lost-frame event must still name the application's pid. That is how the test shows the frames lost were the application's and not the compositor's, without counting how many were lost while it was submitting.

One edge case: the span divides by the time between the first and last compositor events. The existing `ASSERT_GE(compositor.size(), 2u)` still guards that. A sequential index also implies no gaps even when the machine stalls, which is exactly the situation where the old lower bound misfired. If the compositor's index were not the first 8 bytes of the payload, the check would be wrong, so I should confirm the offset the event writer uses.

What the trimmed test should pin down is this. Events arrive in the expected order and in full per-frame counts. Compositor frames are contiguous and never faster than 90 Hz. Every lost frame is attributed to the application's pid. The record facts unique to this path hold. None of these should depend on wall-clock speed beyond the upper rate limit.